Screen-reader users get little from dialogs. Edit fields and lists are announced with no name. The empty area behind the controls takes a Tab stop of its own. When the best-time name prompt opens after a puzzle is solved, it never says the solved message with the time. Dialogs should name their fields, skip dead stops, and speak that context.

Today TDialog::CreateWidget puts a TWindowWidget client inside the outer widget and leaves the client's focus policy at its default. Tabbing can probably land on that bare area, which a screen reader announces as nothing. Edits and lists built from the template carry no accessible name, though the static label before each one holds exactly the text the player reads. I'll set the client to Qt::NoFocus. In Execute, after MakeRoomForTexts, I'll call NameByLabels so labels the program filled in during SetupWindow give their current text. Controls that already have an accessible name keep it. Icon statics are skipped, and a button clears the pending label so it isn't carried past the button.

For the solved message, a separate MessageBox before the name prompt would add a click. Instead I'll give TDialog a description, set before Execute, and apply it as the outer widget's accessibleDescription when non-empty. AskNameAndRecord gains a solved parameter, and EvPuzzleSolved passes SolvedMessage to it. Tests should check that an edit after a label gets the label text with mnemonics stripped and trimmed, that an edit after a button gets no name, that an existing accessible name is kept, and that the description is set only when it is given.